The decimal separator for table cells is worked out from the locale in more than one place, and today a non-ASCII one-byte point such as 0xB7 is taken as-is. The program and korvan-settings should always agree on the separator. Any locale point that is not a single ASCII character should fall back to '.'. The missing-temperature-sensor value -128 should also be spelled the same way everywhere.

Today korvan-settings takes the decimal point from localeconv and accepts it whenever strlen is 1. That admits a single non-ASCII byte like 0xB7, which is not a usable UTF-8 character on its own. The program probably repeats its own version of this rule, so the two can drift apart. I want one function next to the other value helpers: DecimalSeparatorOf. It takes a string_view of the locale point and returns that point only when it is exactly one byte, nonzero and below 0x80. Otherwise it returns '.'. Using a string_view instead of a C string means an embedded NUL of length one also has to be rejected explicitly.

Callers that hold a possibly-null pointer pass "" when it is null. The -128 literal in FormatTemperature becomes the shared NoTemperatureSensor constant, and the simulator and state comments use it too. The program's own separator code still needs checking so that it calls the shared function.

A test should cover these cases:
- "." and "," pass through.
- An Arabic decimal point falls back to '.'.
- The byte 0xB7 falls back to '.'.
- A single NUL falls back to '.'.
- An empty string falls back to '.'.
- A two-character string falls back to '.'.